Several sources around the workbook image code no longer match the project's formatting style. Function signatures, conditions and expressions run past the column limit. Switch statements put each case and its return on one line. Some one-line function bodies are too long, and a test file lists its includes out of order. Reformat these files so they are consistent and a formatting check over them stays clean, making later changes easy to review. Behaviour must not change: image sizes, type extensions, the "Unknown image type" error and lookups by relationship id all work exactly as today.

In this file, `GetImageSize` dispatches on `TXc12ImageType` to `JpegSize`, `PngSize`, `EmfSize` and `WmfSize`, with a `default` that returns false. Each of those cases sits on a single line. `MetafilePixelSize` declares `w` and `h` in one long declaration and has a long bounds guard with its `return false` on the same line. `TypeExt` is a one-line body. `ExtFromType` puts its GIF/unknown check and the throw on one line. The `LoadFromStream` overload that takes a span and `FindByRId` have signatures that overrun the limit. None of this is wrong logically. It just doesn't match the layout the formatter wants, so any real edit here would drag unrelated reflow into review.

I treat this as a whitespace-only pass and do it the way the formatter would. Case labels go on their own line with the statement indented under them. Long parameter lists wrap and align under the first parameter. A long `if` condition keeps its controlled statement on the next line with no braces added. Multi-declarator lines split after the comma with the second name aligned. I could also tidy things by hand, for example putting `w` and `h` in separate declarations or adding braces. I won't, because that leaves output the formatter would rewrite again and turns a mechanical change into a semantic one to review.

There are edge cases where reflow could change meaning, so I check them. The arithmetic in `MetafilePixelSize` is untouched: rounding by `kEmuPerPixel / 2`, the `kMaxEmu` limit, and the `w > 0 && h > 0` test all stay as they are. So do the `boundsWidth`/`boundsHeight` checks against zero and `INT32_MAX`. In `ExtFromType` and the bounds guard, the statement that moves to its own line stays the only statement controlled by the `if`. The `switch` keeps every return, so there is no fall-through.

The same style applies to the neighbouring files, so I reformat them together. The BIFF picture loader gets the same treatment: the `FExtSheet97` lambda, the `PictureName` switch, the `images.Add` call, and the long warning message built from `dropped` and `maxPictures`. In `Anchor97`, the assignments are chained with the comma operator across two statements. Wrapping them mid-chain is still one expression per statement, so the order of evaluation and the results stay the same. The images header wraps `Xc12_Add`, the `operator==` overloads on `TXc12ImageBytes` and `Items`.

The test file gets its includes sorted. `xls/engine/xlsengine.h` moves after the drawingml header, and `xlscellarea.h` moves ahead of `xlserrors.h`. Reordering is only harmless if each header is self-contained, so the build needs to confirm nothing relied on the old order. The test helpers `Bytes`, `Records`, `Obj` and `Txo` get wrapped too. The builder chain in `Obj` splits one call per line, which doesn't change the bytes it produces.

No new test is warranted, since nothing observable should change. What needs pinning down is that the existing suite passes untouched, which covers the drawing and picture loading, image sizing, and the "Unknown image type" error path. It also matters that running the formatter over these files afterwards produces no further edits. If any test output moved, that would mean I altered something beyond layout.